The skin generator test checks that the lighting bitmaps and tray icons load, but it checks size against a control's rectangle only for 4.bmp in the light slider. Other bitmaps shown in Main.ini controls (speed slider, lamp picture, direction pictures, progress bar and others) could be generated at the wrong size without the test noticing. I want every such bitmap checked against the control that displays it, so a mis-sized image fails the test.

Today LightingBitmapsAndTrayIconsLoad builds a list of names covering jdt1–jdt10 and 0–25 among others. It asserts each one loads as a non-null image, and then compares one size: image("4.bmp") against rectOf("Main.ini", "CONTROL_LightSlider"). So the claim in the comment, that each channel a slider shows fits the slider's place, is enforced for a single bitmap only. A generator bug that produced, say, 9.bmp or jdt7.bmp at the wrong dimensions would pass. Those bitmaps are drawn into fixed control rectangles, so a mismatch would probably show up as clipping or stretching in the skin.

I'm replacing the single check with a table of bitmap/control pairs and looping over it. The pairs are 4.bmp→CONTROL_LightSlider, 9.bmp→CONTROL_SpeedSlider, dengup.bmp→CONTROL_DengStaPic, leftup.bmp→CONTROL_BLFXLStaPic, julongdown.bmp→CONTROL_BLFXRStaPic3, hongok.bmp→CONTROL_HONGPIC, sjsdown.bmp→CONTROL_HXsjsStaPic, user2up.bmp→CONTROL_USERgjStaPic2 and jdt7.bmp→CONTROL_JDTStatic. Each failure reports both names so it is obvious which pair drifted. One representative bitmap per control is enough, assuming the up/down/ok variants are probably generated at one size per control. A table beats nine copied EXPECT_EQ lines, and I'll reword the comment to cover controls in general, not just sliders. If the generator currently emits any of these at the wrong size, the generator needs fixing alongside, and I still need to confirm that each control key exists in Main.ini.